The script writer source file breaks the project's formatting conventions. Its local script headers sit out of alphabetical order ahead of the base headers, and the local `Planned` struct puts its opening brace on a separate line. Bring the file in line so formatter checks pass and the style stays consistent.

After its own header, the file includes three scripts/ headers (manual_uv_script, multi_atlas_controller, texture_anim_script) and then the base/ headers. That is not sorted order, because "base/" sorts before "scripts/". The `Planned` struct inside write_scripts also puts its brace on its own line, while the rest of the file probably uses attached braces. Neither issue changes behaviour. It is formatting drift that an automatic formatter would flag or rewrite.

I move the three scripts/ includes to sit after the base/ block. I keep them in the same block rather than adding a separate group, so that one sorted list covers all the project headers. The script_writer.h include stays first, and the standard headers stay in their own group. I attach the brace to `struct Planned`. None of these headers should depend on include order, so rebuilding the file is the check. No test changes are needed beyond confirming that the formatter reports a clean file.